The file-system abstraction is gaining two queries: what kind of entry sits at a path without following a final link, and the fully resolved absolute path. The fault-injecting test double must support both so tests can exercise code that uses them, including under simulated failures and crashes.

The interface now declares KindOf and ResolvePath as pure virtuals, so FaultyFileSystem no longer compiles until it overrides them. It wraps a real file system and already treats existence checks specially. DirectoryExists returns false once Dead() is true or when the path is in FailCreate, and otherwise asks real_. These new calls are existence-style tests too, so they should not bump the operation counter the way Pass("RemoveFile") does.

For KindOf I follow DirectoryExists. After a crash it reports Missing. A path listed in FailCreate also reports Missing, because a folder whose creation fails must not look present through one query and absent through another. Anything else is passed to real_.KindOf. ResolvePath returns false once the process is dead and otherwise forwards to real_. I do not tie it to FailCreate. The header comments need updating to say KindOf honours FailCreate and that both calls count as existence tests. A test should check that both calls report nothing after CrashAt, and that KindOf reports Missing for a path in FailCreate.